Saved marks can belong to a different puzzle stored under the same number, for example after the data file is replaced. Marks past the last cell are then dropped silently, and the next save erases them. They should be kept aside and the player told.

The puzzle chooser should also catch a data file that changed while the list was open, so the player does not switch to a puzzle other than the one picked.

Today Load passes the saved string to MarkCellList. When the string has unreadable entries, the caller keeps the damaged value and raises the first error; the KeepDamagedMarks helper probably does this. An entry past the last cell marks nothing and is otherwise ignored. Because the next Save writes only this puzzle's cells, those marks are lost without a word. I am giving MarkCellList an optional pastTheGrid out-flag. The mark-and-skip logic stays in one place, which is better than re-parsing the string in Load. When the value came from the registry and there was an unread entry or a past-the-grid mark, Load keeps the raw value aside through DamagedValue::KeepAside. That replaces KeepDamagedMarks. A new marksKeptAside_ member records the past-the-grid case without errors. ShowGames tells the player once after ChangePuzzle and clears the flag with std::exchange. ChangePuzzle resets it as well.

ShowGames also gets split into ChooseGame and StillListed. StillListed compares the listed title with the file's current Titulo, tells the player when they differ, and returns false so that ChooseGame reopens the list. StoredFontSize is declared here too, probably as part of bounding the font size to the new 72 limit.

Tests should pin down the following. A mark past the last cell is kept aside and reported. Unread entries still raise. The Solucion path never keeps anything aside.